The data window and the drawing window each keep their own part of the data set's state: the data file name, modified marks, what the side files last held, and how the ".grh", ".id" and ".rev" names are formed. They do not always agree. Saving with no name derives ".grh" from an empty name. The "another data set is in force" notice goes out partway through a load, before the new names and options are set, so listeners such as the settings dialog see stale state. Each replacement should be announced exactly once, after it is complete, and every file name should come from one rule.

Today the controller does it all itself. The data file name lives in `settings_.CurrentDataFile`. `TablesModified`, `SideTablesModified`, `TablesSaved` and `ClearModified` walk the grids directly. `IdImage`, `RevImage`, `savedId_`, `savedRev_` and `sideNoted_` track what the side files hold, and `SaveSideTables` writes them through a local `WriteSideFile`. File names are built with `ChangeFileExt` at each call site. Some of those sites guard the empty name and some do not: `Dan_SaveClick` builds the drawing name straight from `CurrentDataFile()`. `DataSetReplaced` notifies the drawing host and the NAS dialog at the moment it is called. It is called from the controller's `ReplaceDrawing` right after `load()`, from `Dan_OpenIDClick`, and from the drawing window's `ResetCompanions`. The timing is the real problem. The notice goes out while the load is still naming the data set and noting its files, so listeners read options and names that are about to change.

I want one owner for all of this, a `TDataSet` held by the controller and built from the same tables and context. Most of the controller's existing methods become thin forwarders so that callers such as the drawing window keep working. `FileOfSet` becomes the single naming rule, returning "" for "". Every `ChangeFileExt` call site in the controller moves to `FileOfSet` or to `FileNamed`, which uses the set's own name. That also closes the unguarded `.grh` case.

For the announcement, I could move the `DataSetReplaced` calls to the ends of the load paths. But there are several load paths, each reached through different windows, and it is easy to miss one or to call it twice. Instead, `Replaced()` only marks that a replacement happened. A command scope with a depth counter defers the announcement until the outermost command ends, and without a command under way the set announces at once. The controller wires `OnReplaced` to the renamed `AnnounceDataSet`. `EmptyDataSet` calls `Replaced()` itself, because emptying for any purpose is a replacement. That lets the controller's `ReplaceDrawing` reduce to `AskSaveData() && load()`. `Dan_OpenIDClick` calls `Replaced()` too. The drawing window's `ReplaceDrawing` opens a scope around its load, and `ResetCompanions` drops its own call. The controller's `TCommand` probably also needs to open a scope so that data-window commands defer in the same way. I still need to check that.

Because the name no longer lives in `settings_`, `FormClose` has to copy `dataSet_.DataFile()` into `settings_.CurrentDataFile` before `SaveSettings`. Loading settings must put the stored name back into the data set, and I need to check where that happens. Side-file writes move to `WriteIdFile` and `WriteRevFile`, which ask the file door before writing and report failure themselves. In `Dan_SaveRevClick`, the rev name no longer gets its own `AskReplaceFile` branch. When the name comes from the save dialog, which already has `overwritePrompt`, I need to make sure the user is not asked twice. The same check applies to the `.id` write in `Dan_SaveAsClick`, where the extension loop has already asked about names other than the chosen one.

There are also edge cases. A replacement that fails must not leave a stale pending flag behind that fires on the next command. Nested scopes must announce only once. A `Replaced()` call outside any command has to announce immediately, as it does today. In the drawing window, unsaved data read from an initial-data file have no name of their own. `AskSaveChanges` there should send them through the data window's save, not into the drawing's files.

Tests should cover the following. The announcement fires exactly once per replacing command, after `NameDataSet` and the noting of the files, so a listener reads the new name and options. Nested scopes defer to the outermost end. An empty data file yields empty names for every extension. Closing the window stores the data set's current name in the settings. The side-file writes still refuse and report when the file door says no or the write fails.